The first-run sign-in page and the settings page's account rows each build their own copy of the same sign-in controls. Both have Google, Apple and e-mail tiles, an e-mail form with send and cancel, and a code form with verify, change-e-mail and resend. Each page also has its own submit logic. The two copies can drift apart in look, wording, enabling rules or behaviour. I want one shared set of these controls that both pages use, so that sign-in looks and behaves the same wherever it appears. The pages' visible states and their error lines should stay as they are.

Today the onboarding sign-in page has its own builders, buildSignedIn, buildChoosing and buildCodeSent. It holds its own pointers to the tiles, the e-mail field, the send, cancel, verify, change-e-mail and resend buttons, and the code field, and it has its own submitEmail and submitCode. The settings account rows hold the same set of pointers and their own submitEmail and submitCode, with the typed text kept in SettingsViewState. That duplication is the problem. Any rule, such as the send button needing an "@" or verify needing six digits with full-width digits allowed, has to be kept true in two places.

I'm moving the tiles, both forms, their buttons and the submit logic into one SignInControls object that each page owns through m_controls. On the onboarding page I drop buildSignedIn, buildChoosing, buildCodeSent, submitEmail, submitCode and all the per-control members. The page keeps what is its own: the title, the signed-in and code-sent parts and their texts, the choosing part, the error label, and m_email, m_code and m_showEmailSignIn. It exposes controls() as the way in. I keep emailTile(), emailField() and codeField() as out-of-line forwarders, probably because the page itself still refers to them, for instance for focus or for reading typed text. I don't keep forwarders for every control. The settings rows go the other way and keep their full accessor list as forwarders, so their callers don't change.

The onboarding tests now reach through page->controls() for the google and apple tiles, emailTile, emailForm, emailField, sendButton, codeField and verifyButton. They should still check several things: tile visibility for each provider set; that clicking the e-mail tile toggles the form and showEmailSignIn; the "邮箱" placeholder and the focus ring of radius 6; the send and verify enabling for each typed value; the verify text "登录"; and that the page's email() follows the typed text. The cancel-while-choosing test needs the same switch.